Today the sandbox refuses every LOGIN7 that requests integrated (Windows/Kerberos) authentication with error 18452, "untrusted domain". Clients using Trusted_Connection=Yes should be able to log in when the server holds a keytab for its service. The login should take the client's principal as its name, and tokens that cannot be accepted should still be refused with 18452.

In Login, when flags2 has bit 0x80 set (fIntSecurity), the code sends LoginFailed with 18452, severity 14, and returns false. Every integrated login is refused that way. Otherwise it checks user and password through FState.CheckLogin. I want the integrated branch to run a GSSAPI exchange that starts from LOGIN7's SSPI field. It should replace user with the accepted principal, and the rest of the login flow, such as SUSER_SNAME, then sees that name. That means user can no longer be const. The exchange goes in a new private member, IntegratedLogin(login7, principal), which I'm declaring in the header. It returns false only after it has already sent the refusal or the connection has broken, so Login simply returns false. The password check moves into an else branch, so an integrated login never consults CheckLogin.

The new member probably reuses LoginFailed with 18452 for its refusals. Tests against a private realm should show three things. A FreeTDS trusted connection reports alice@ORVEXA.TEST. A non-Kerberos token gets an 0xAA error, no 0xAD, and the server closes the connection. A ticket for a service whose key is missing from the keytab reports "untrusted domain", and the server logs the reason.